The benchmark's child-process runner can only start a program with no arguments. It also keeps only a few fixed figures from the child's report: "shown_ns", "menu_ns" and peak memory. The benchmark is growing new child measurements, such as a recipes timing and a baseline build run alongside the current one. For these we need to pass arguments to a child and to get back any "name value" figure it prints, without adding a field for each new name.

Today runChild builds a fixed argv holding only the program path, sets QUELLARO_BENCH_SPAWN_NS, spawns the child with posix_spawn, reads its output, and fills shownMs and menuMs through the value helper. A report without shown_ns marks the run as failed. I want an optional QStringList of arguments, defaulted to empty in the header so existing callers keep compiling. I build the argv from a vector of std::string, with the path first and then each argument. A parallel vector of char* points into those strings and ends with nullptr. The strings must stay alive until posix_spawn returns, which they do because both vectors are locals.

For the report, I don't want a named field for every figure a child may print. So Run gets a QMap<QString, double> of values, and I fill it by reading the whole report as whitespace-separated name and number pairs with an istringstream. The existing shownMs and menuMs parsing stays as it is, so their meaning and the ok rule don't change. One edge case: extraction stops at the first token that doesn't parse as a number, so any later pairs are lost. A test should check that arguments arrive in order, and that a report of several pairs fills the map with exactly those keys and values.